The plan editor still lacks the small helpers it needs. It has to turn "HH:mm:ss" text into seconds and back, trim control characters from input, and find or create the user's music folder as the default output location. Without these, the editor cannot read or show start times and output folders.

Today the shared helper header has temp-folder creation, tree deletion and the application title, but nothing for time text or output folders. The main form is about to gain an editor (GetUiSettings, SettingsToUI, BoolEndTime), and it needs these conversions in one place. TimeTextToSeconds trims first. It rejects "0" and any text not exactly 8 characters, and each two-character field at positions 0, 3 and 6 must be ASCII digits. The separators are not checked; the ASCII test is there because QChar::isDigit alone would accept other scripts' digits. SecondsToTimeText prints zero-padded fields and gives "00:00:00" for zero or less. Hours above 99 simply widen.

EnsureValidDir refuses relative paths, wildcards and doubled separators in all but the last character, so a trailing '/' passes. It then uses mkpath. GetDefaultOutputDir prefers QStandardPaths' music location, falls back to the home folder plus "/Music", and appends a separator. Tests must not touch the real home, so the test environment redirects HOME and XDG_CONFIG_HOME. Tests should pin the 8-character and digit rules, negative seconds, and the trailing-separator case.